The annotation brush tips need to come from the program's built-in tip picture. For each brush index 1 through 7, the tip data should give full colour at the centre and leave the area outside the disc untouched. Any index outside that range should fall back harmlessly instead of reading past the data. A regression test should lock this in.

I want BrushTipData(i) to return a square of bytes for each brush index, with its side given by CAnnotateBrush::TipSize(i). The tip is a picture stored in the program. A byte of 0 means full colour and 255 means untouched. How the tips are produced today, and whether they already come from that picture, still needs a look. If I built the discs in code instead, the shapes could drift from what the artwork intends, so I'm reading them from the built-in picture.

The test runs i from 1 to 7. For each tip it checks that the centre byte at (size/2)*size + size/2 is 0. When size is 5 or more, it also checks that the corner byte is 255. Tips smaller than that may be filled right to the corner, so the corner check is skipped there. Indices 0 and 8 are out of range, and for them I return a single zero byte, so callers never index into missing data. The test pins that down too.